Property-list dictionaries are stored as a node-based ordered map, so every entry is its own allocation when large plists, defaults domains or strings tables are read. We want a more compact sorted dictionary that keeps today's behaviour: key-ordered iteration, lookup by key, and a later duplicate key replacing the earlier one.

Today `PlistValue::Dictionary` is `std::map<std::string, PlistValue>`. The binary reader fills it with `try_emplace`, resetting the value when a key repeats. The text reader uses `insert_or_assign`. Both do one tree insert per key. I plan to switch the alias to `SortedDictionary<PlistValue>`, which is probably backed by contiguous sorted storage. Inserting into that one key at a time would be quadratic, so readers should not insert as they go. Instead they collect `value_type` pairs in file order into a vector and build the dictionary once through `fromEntries`. That step has to sort and must let the later duplicate win, so this rule now lives in one place instead of in each reader.

Edge cases. In the binary reader, a missing value used to return early with a partly built dictionary. Now it should break and still build from the entries gathered so far. Empty dictionaries and the text form `key;` (the value is the key itself) must keep working. I also need to check that key order matches `std::string` ordering. Any other code that uses map-only members such as `try_emplace`, `insert_or_assign` or `lower_bound` still needs a look. Tests should pin down last-wins for duplicates in both readers, sorted iteration order, and lookup of present and absent keys.